The translator looks up the style of every feature code twice, once at the attribute record and once at the geometry, and neighbouring features often share a code. It redoes work that changes nothing. Repeated lookups that would give the same style should be cheap, without changing any output.

Right now LookupLandLineStyle returns nothing. It resets the clause and description, finds the row, and fills in the clause, description and featureEnabled. Repeating it with the same code normally leaves the style exactly as it was. The exception is a TrueType row that is rotated. There the clause is built afresh from style.symbolRotation on every call, and a point record can change that rotation between lookups. A caller-side cache keyed only on the code would therefore be wrong for rotated symbols. I'd rather not teach the caller which rows are rotated, so the lookup itself should report whether repeating it is a no-op.

I'm making it return a bool: true by default and when no row matches, false only on the rotated path. The header comment needs to say this. The translator's Lookup can then skip a call when the last lookup was repeatable and the code matches the one it remembered. Before the first lookup the flag starts false. The skip also assumes that nothing but lookups and the rotation change the style after construction, which I should confirm. A test should cover runs of identical codes, including rotated symbols whose rotation changes between records.